When records change in shared storage, the attached tables are told to refresh. If one of them raises while refreshing, for example because a filter handler throws, the tables listed after it are never told. They keep showing a record that is gone or changed. The same happens with master/detail: a detail whose refresh fails keeps the other details from following the master. Every attached table and every detail should still be refreshed even when one of them fails. The first error should then still reach the caller, so the failure is not swallowed.

Today `RefreshAttachedTables` takes the storage lock and walks `attach_list_` front to back. It calls `RefreshIfBrowsing` on each table except `except`, with no try/catch, so the first exception ends the walk. Two neighbours already handle failures properly. `CloseAttachedTables` walks last-first and keeps the first `std::exception_ptr` to rethrow after the loop. `ForEachOpenTableToTheEnd` does the same front to back for active tables only. So the refresh is the odd one out, and the same loop is written out twice.

I'll pull the loop into one member, `ForEveryAttachedTable`. It takes the table to skip, a last-first flag and a step. Closing passes true, and refreshing and the open-table walk pass false, so each keeps the order it has now. `ForEachOpenTableToTheEnd` keeps its `IsActive` test inside its step. The new helper `fw::ForEachToTheEnd` for plain containers tempts me, but it won't fit here. It walks the container it is given, so I'd have to hand it a copy of the pointer list. A step here can probably detach or close a table, and a copy would then still point at it. The per-index walk also keeps the lock, the `except` skip and the choice of order in one place.

Edge cases: the list can probably shrink while a step runs. So I take the count up front and skip any index that is no longer below the current size, which guards the last-first walk as well. Null entries and `except` are still skipped. With the count fixed up front, a table attached during the walk is no longer visited by the forward walks. The old forward loops re-read the size on every pass, so I should check that no caller relies on that.

The header needs the declaration. Master/detail goes through `TDataSource::NotifyLinks`, which needs the same treatment with `ForEachToTheEnd`, since a detail's failed refresh otherwise stops the other links. A test should use two details on one master, where the first raises from `OnFilterRecord` on `master.Next()`. The error text must reach the caller, and the second detail must still show only the records for the new master ID.